In the registry test helper that creates keys under the uninstall key, the conditional that converts the optional SDDL string runs a multi-line assertion without braces. This is a style inconsistency and fragile to edit, so the body should be braced, with no change in behaviour.

CreateKey in DflRegistryTest builds a SECURITY_ATTRIBUTES. When an sddl string is passed, it fills lpSecurityDescriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW inside ASSERT_TRUE. That guarded statement spans two lines and has no braces. ASSERT_TRUE expands to a macro that probably includes its own if/else, so an unbraced if wrapping it is easy to misread. If someone later adds a second statement meant for the sddl case, it would run unconditionally, and some compilers may warn about a dangling else.

I'll put braces around the body and leave the condition, the call and the rest of the function untouched. Reformatting the whole helper is not needed. Behaviour stays the same: with a null sddl the descriptor remains nullptr, and with an sddl the assertion still gates the conversion. No new test is needed, because the existing tests that call CreateKey with and without a descriptor already cover both branches.